Saving graph settings silently corrupts some file paths. The configuration files are Windows-1252, and a record ends at its closing "}". A run file or map picture whose path holds characters outside Western European (Czech, Japanese, emoji), or a "}" or a line break, is saved as a different name. At the next load it is "not found", or the picture just does not show, and nothing says why. A path the file cannot hold should not be written. A skipped run should be named to the user at save time, and every path that can be held should come back through a real file exactly as it was.

Today WriteGraphRunsRecords returns nothing. For each of the five slots with a non-empty path it writes "slot - {path}". WriteAdvancedGraphRecords writes "BkGndImage - {path}" with the background image path as it stands. The reader takes everything up to the first "}". The file is encoded as Windows-1252, so a character outside that code page comes back as "?". A "}" cuts the path short, and a line break splits the record. In every such case the saved name points at a file that does not exist, and the user only finds out on the next load, with no clear message.

I don't want to escape or re-encode the paths, because the format is shared with older readers and changing it would break compatibility. Instead I'll add one predicate, GraphRecordPathHolds. A path passes only if every character passes Win1252Holds and is not "}", "\r" or "\n". Both writers will use it, so runs and the picture follow the same rule. "{" has no special meaning to the reader, but the test case "{main}.kvo" still fails because it contains "}". "(main)" passes. Western European text such as é, ß, €, ½ and the apostrophe is valid Windows-1252 and must keep working.

For runs, a path that fails is left out and the other slots are written as usual. WriteGraphRunsRecords will return the list of left-out paths, so the caller can show the "These run files were not saved" warning (IDS_RUNSNOTSAVED), naming those paths and not the others. For the map picture, a failing path is written as an empty BkGndImage with a logged warning. Reading that back then clears the background cleanly instead of keeping a broken name. The picture command should probably refuse such a path when it is chosen, so the settings never hold one. That check and the save-side warning live in other code I still need to wire up.

Edge cases: an empty run path is still skipped without being reported. Emoji are surrogate pairs, and each half should fail Win1252Holds. Slot numbers for the runs that are kept must not shift. If slot 1 is dropped, the compare run must still come back as slot 3.

The test should write real records through WriteConfigLines and ReadConfigLines into a temporary directory, rather than only checking strings in memory, since the loss happens in the encoding. For each case I'll pin four things. First, the returned list is empty or holds exactly the bad path. Second, the read-back runs are slot 1 with the identical path plus slot 3, or slot 3 alone. Third, ReadAdvancedGraphRecords returns Read. Fourth, BackgroundImage is the original path, or empty, replacing a preset value so that a read that changes nothing is caught.